A procedure record in the history picks up whatever transmitter version the session last kept, even when that procedure never asked for one. A write refused before sending then shows an earlier device's version. A record should carry only a version its own run asked for.

Session keeps DeviceVersion as public state. Init resets it to "XX" only when it actually gets to the query, after the port is found open. Before that point, or when no Init runs at all, the text left over from an earlier procedure stays in place. Tool::endProcedure copies session.DeviceVersion into every report without checking, so a pre-write rejection or a procedure that stopped at a closed port ends up attributed to the transmitter from the last session. I don't want to clear DeviceVersion, because status panel 2 and later code still rely on the kept value.

Instead I'll give Session a counter that Init bumps at the point where it queries the version, and expose it read-only as versionQueries(). Tool takes a snapshot of it in beginProcedure. If the count is unchanged at endProcedure, no query happened and the version field stays empty. A silent transmitter still queries, so its record keeps "XX". Tests should pin down several cases. A rejected write after a refused one records an empty version and an empty frequency, and leaves the session's "S1" untouched. A refused code still records "S1".